DbConnection's single-statement Read and multi-statement ReadAll each carry their own copy of the statement-running, row-fetching and error-handling code. Both are also wrapped in a generic lambda-driven retry helper. The two copies can drift apart. I want Read to behave exactly like a one-statement ReadAll, including reopening a dropped connection and retrying once, so that read behaviour is defined in one place.

Today Read and ReadAll each pass a lambda to ReadReopening. ReadReopening loops up to twice. It opens the connection if it is closed and runs the attempt. It retries only when the attempt reports the connection dropped and that connection was reused rather than freshly opened. Failed records the error text and asks DroppedBy whether the connection broke. The lambdas duplicate the exec, FromQuery and error check. ReadAll's version also walks nextResult until it has one table per statement. A single statement is just the degenerate case of that loop, so the std::function indirection buys nothing.

I'll move the retry loop into ReadAll itself and pull one attempt out into a private ReadOnce that clears results and reports dropped. Read then becomes a call to ReadAll with a one-element list, moving the front table into rows. That is safe because ReadAll only returns true after ReadOnce has appended exactly one table per statement. ReadReopening and Failed go away, and the header comments move the reconnect description onto ReadAll.

Tests should pin down two things. First, Read still returns its rows and is retried once after a dropped reused connection. Second, it is not retried when the connection was newly opened or when the failure was not a drop.